Card burns and plain burns each strip their resume options from the echoed command in a different way. Card burns use a local wrapper that removes --from-column and then hands off to the --from-row stripping. Both should share one way of leaving out any given options, so the printed command never carries stale resume positions.

Today `runCard` builds `plan.command` through a local helper, `commandWithoutResume`. It walks every argument from index 0, drops `--from-column` together with its following value, and drops any `--from-column=…` word. It then passes the rest to `commandWithoutFromRow`, which skips argv[0] and does the same for `--from-row`. Each new resume option would need another wrapper of this kind. So I am turning the shared function into `commandWithout(arguments, options)`. For each option it matches either the exact `--name` word, which also skips the next word as its value, or a word starting with `--name=`.

The local helper goes away. `runCard` passes both `from-column` and `from-row`, and the plain burn's `main` passes only `from-row`. The header declaration probably needs the new signature, and `<algorithm>` is needed for `std::ranges::any_of`. A test should cover both spellings of each option and check that something like `--from-rowx` is left alone. It should also check that a bare option at the very end does not crash, that argv[0] still becomes `tavro-burn`, and that words that are not plain keep their quoting.